The comments in the defect-model tests have grown long. Several restate what the test body already says, and a few bury the rule being tested under detail. The file's header no longer lists everything the file covers: the beam-order rule is missing from it. The table of physically invalid configurations has also been wrapped by the formatter into a shape that hides its four columns. I want short comments that state only the rule each test pins down, and a table that reads one case per row. The aim is that anyone scanning for what is covered can see it quickly.

The header comment says what every defect model shares, but it names only the single column of the amplitude-phase job and the configuration reading. The first test, TermsFollowTheBeamOrder, checks the beam-order rule, so the header should list it first. The test comments carry clauses that repeat the loops beneath them. One example is "the reader's message naming it" for the missing-or-short file case. Another is the "amplitude-phase job's" qualifier on the single-column test, which the header now says once. I plan to cut each comment down to its claim. For SingleColumnIsTheGridColumn that is: the grid's column at (x, y) from the reference point, stored at (1, 1), the rest cleared. For PhysicallyInvalidConfigurationValues I keep the parenthetical about NaN images and runs that never ended, because it explains why the checks exist.

The beam-order comment needs the most care. Today it says the transmitted beam gets nothing and that beams 1 and -1 fix G_z and G_x for the others. I want it to say only the rule: the term is m G_z under the column approximation and m (G_z + tan(tilt) G_x) without it, with G_z and G_x fixed by the beam of order 1. Before I drop the mention of the transmitted beam and beam -1, I need to reread the test body. I have to confirm that order 1 is where the gradients are taken, and that the other beams, including order 0 where m is zero, are checked against that rule. The comment must not claim something the loop doesn't do. If the body still treats beam -1 specially, the comment has to keep saying so.

In the invalid-values table, the formatter splits the fifth entry, the pg loop with its ten records, into a column of fragments. At a glance it is unclear which part is the model, the text, the record and the expected reading. I could shorten the entry by putting the config call into a named local. But that would make this row unlike its neighbours, which all build their text inline. Wrapping the table in clang-format off and on lets me keep one entry per line, with only the overlong record list continuing onto a second line. This is the same treatment I'm giving the table-index cases in the loop tests.

The sibling test files get the same trim. In the dislocation tests, expect_terms takes its gradient callable last, so calls can end with a lambda. That means every caller's argument order changes with it. The invisibility check compares the "half" and "no" runs with same_bits instead of same_values. I need to make sure that helper exists in the fixture before relying on it.

Nothing here should change what any test checks. Building and running the tests should give the same results as before, and running clang-format over the file should leave the guarded tables as I wrote them.